The tests for the interface-labels settings page have become long and brittle. They pin incidental details such as the exact "pt" suffix, the colour dialog's title text and whether the settings file exists yet, and they repeat file-handling boilerplate. The fake program object also writes style, follow and reset values itself, which hides whether the page writes those keys. I want tighter tests that cover only the page's contract. The page stores the look keys, sends placement, font, style, follow and reset to the program, and renders without calling or writing anything.

Today `RecordingInterfaceActions` does more than record. On `interfaceCenterStyleChanged` it writes `interfaceOverlayStyle`. On `interfaceCenterWindowFollowChanged` it writes `interfaceWindowFollowEnabled`. On `resetInterfaceOverlayAppearance` it stores `UIOverlayAppearance::defaults()`. Because the fake writes those keys, a test cannot tell whether the page wrote them or the program did. That is the exact split the tests are meant to check. The only place where the fake needs to store anything is the font step. There the page re-renders and reads the new size back, so that the label and the up/down enabled states reflect the step. I'll keep `stepFont` writing through `steppedInterfaceFontSize` and make every other override a plain record. Then `settings.contains(Keys::interfaceOverlayStyle)` after clicking the style segment shows directly that the page stored nothing.

The tests also assert on presentation that isn't part of the contract. Requiring the font label to be exactly "48 pt" or "47 pt" ties them to the unit suffix. Checking that it starts with the number, and using `UIOverlayAppearance::maximumFontSize` rather than a literal, keeps what matters: the step reached the cap and the up button disables. The dialog title "文字颜色", the non-empty failure message and `QFile::exists` on the settings file after a cancelled pick are incidental too. A cancel is already covered by `settings.contains` staying false and no calls being recorded. I'll keep the padding "24 pt" check in the render test, since it pins the clamp to the slider's end.

I'll merge some tests that overlap. The slider/shadow test and the colour-picker test both open the page and check that every look control stores its key and fires `appearanceChanged` once. They can be one flow, with `actions.calls.clear()` between the slider phase and the picker phase so each phase's call list is exact. That list is `QStringList(4, "appearanceChanged")`, then two more. The placement/font test and the reset test also combine. I'll check that `renderRequested` stays at zero through the font, style and follow clicks and becomes one only after reset. The final call list, "fontUp", "fontDown", "style 1", "follow 0", "reset", then pins the order of everything sent to the program.

For the boilerplate, `reopened()` becomes a helper that returns the appearance as another process would read it from disk. The hand-rolled QFile writes and reads in the failed-write and render tests become the shared test byte helpers from the support headers. That drops the QFile and QAbstractButton includes and the StoredColor include, which nothing uses. `moveSlider` can just call `control<SettingsSlider>` without its own null assert. `control` probably already reports a missing child, though I should confirm it fails loudly rather than returning null silently. Moving the member fields below the helpers is only layout.

Edge cases still worth keeping. Padding stored at 40 goes beyond the slider range and shows at the end, and rendering must not write it back. The byte-for-byte comparison of the settings file before and after `render()` covers that. A plain file blocking the settings folder must raise `storeFailed` twice while the in-memory store still holds the corner radius and text colour. The picker must offer the built-in background colour first, then the stored one on a later open.

So what the tests pin down afterwards: the look keys are written by the page and visible on disk. Placement, font, style, follow and reset reach the program in order, and the page writes none of the program's keys. Only reset asks for a re-render. Render makes no calls and no writes.